Several parts of the ribbon code reach into the ribbon's control tab and repeat the same hand-written loop over every tab, and often over every group inside each tab. This happens in finding a control's group, in hiding the controls of other tabs, in Alt-mnemonic tab selection, in building context headers, in top-level key tips, and in resolving a popup's group by id. Each copy redoes the index handling and the early exit. The ribbon bar should offer one way to walk, or search, its tabs and groups in order, and these places should use it. Behaviour must stay exactly as it is.

Today CKLVRibbonBar::FindGroupOf loops over m_pControlTab->GetItemCount(), takes each tab's GetGroups(), and returns the first group whose HasControl matches. ShowGroupControlsOf runs the same double loop and sets hideOtherTab on every group, passing whether the owning tab differs from pTab. OnAltMnemonic, BuildContextHeaders, the key-tip top level and CKLVRibbonGroupControlPopup::GetGroup each carry their own copy of the tab loop. The popup code and the key tips even fetch the control tab from the ribbon just to iterate it. The trouble is duplication, not a defect.

I plan to add four members to the ribbon bar. FindTab returns the first tab for which a predicate answers TRUE. ForEachTab visits every tab. FindGroup returns the first group across all tabs, in tab order, that a predicate accepts. ForEachGroup visits every group. Each visitor is a Find whose callback always answers FALSE, and FindGroup is built on FindTab, so the tab index loop exists in one place only. I use std::function, which means the header needs to include <functional>. I thought about exposing an iterator, or a template taking a callable, but a std::function keeps these out-of-line and fits the BOOL-returning style used elsewhere here. The indirection costs almost nothing over a handful of tabs.

A few details need care. In ShowGroupControlsOf the owning tab used to come from the outer loop. Now it comes from pGroup->GetTab(), so I still need to check that every group's GetTab() really returns the tab that lists it. In FindGroup the inner loop must stop as soon as pFound is set, so the first match wins and not the last. In BuildContextHeaders, each continue turns into a return inside the lambda. pHeader is captured by reference so it still carries from one tab to the next. In GetGroup, the null checks on the ribbon stay in place.

Tests should pin down a few behaviours. FindGroupOf still returns the first group in tab order, and null for a control that is in no group. Alt-mnemonic selects the first visible, enabled tab with a matching ampersand and returns FALSE when no tab matches. Context headers are rebuilt the same way, and they are cleared from every tab when Arrange fails. Hiding controls for the other tabs flags exactly those groups that do not belong to the selected tab.